The CSV history export writes through a C++ output stream. Every number in a line is already formatted by to_chars, so the stream only carries text. Yet the stream machinery is still pulled in, and callers must build a stream and copy its contents out. The export should fill a string directly and keep exactly the same output bytes.

Right now writeHistoryCsv takes a std::ostream. It writes kCsvHeader and kCrLf, then one csvLine per run from store.forEachRun, and returns the run count. The only caller outside the test, historyCsv, makes an ostringstream, passes it in, and moves the buffer into csv.text. A comment there already notes that only text goes through the stream. So the stream adds nothing: no locale-dependent formatting happens in it, and it just means an extra buffer and a copy. I'll change the parameter to a std::string& that the function appends to, and say in the header that it appends. That lets historyCsv pass csv.text directly. I'd rather take the string by reference than return a new one, because the count is already the return value.

With no stream use left, the header drops <ostream>, and the export source and test drop <sstream>. The header line becomes std::string(kCsvHeader) + kCrLf, since kCsvHeader probably isn't a std::string. The existing small-history test should switch to a std::string and still pin down the exact bytes, including the CR LF ends and the returned count of 2. Appending rather than assigning means a non-empty target keeps its old contents, and the header comment should make that clear.